Several panels each build their own Cartoon and bold Verdana fonts, and some also carry their own helper for setting a label's text colour. The copies can drift apart. The panels should share one definition of these text styles, so that a font or size is set consistently everywhere and changed in one place.

In GamePanel, the word label builds its own QFont for the "Cartoon" family and sets a point size of 14.25 on it. Other panels carry their own file-local cartoon() helpers, and some also have verdanaBold() and setTextColour(). FrmMain has its own captionFont(). MusicPlayer and the FrmMain note label each assemble a bold Verdana 8.25 by hand. Those copies are identical today, but nothing keeps them that way. I am moving cartoon, verdanaBold and setTextColour into one shared header, platform/panel_style.h, and every caller will include it.

For GamePanel the edit is small. I include the header and replace the three-line font setup with cartoon(14.25). The family and size stay the same, and the stylesheet colour is left alone. The shared helpers live in namespace quilmar, so the removed anonymous-namespace copies elsewhere must not leave an ambiguous overload behind. Each affected file should be checked for leftover local definitions.

A test could check that lblWord's font family and pointSizeF match their values before the refactor.